The folder tree is a flat list whose rows paint their own indentation and expand/collapse chevron, and handle chevron clicks themselves. So the row code carries hit-testing and accessible "Expand"/"Collapse" names that a real tree view would normally provide. I want the largest-folders tree to be a genuine hierarchical tree: the view owns indentation, branch indicators and expand/collapse, and the row only draws the folder's own content. That brings standard tree behaviour (keyboard, selection, accessibility) and puts tree logic in one place. Row painting must stay cheap for trees of thousands of folders.

Today `FolderTreeRow::layout` takes a depth and lays out a chevron first. `chevronRect` places it at the row's left plus `horizontalInset`, plus `depth * indentPerLevel`, plus `spacing`, and makes it `chevronWidth` wide. The icon follows the chevron after another `spacing`. `togglesAt` reports a toggle only when the folder has subfolders and the point falls inside that rectangle. `chevronAccessibleName` supplies the "Expand"/"Collapse" text, and `paint` draws the chevron pixmap when `folderCount > 0`. `minimumWidth` counts the chevron and its two spacings. All of this exists only because the list is flat and fakes the hierarchy.

Once a real tree view draws the indentation and the branch indicator, the row is handed a rect that already starts past them. Depth, the chevron rect, the toggle hit-test and the accessible name all drop out of the row. I keep a single `indentation` constant of 20 per level, meant to cover the chevron's room, so the view probably takes its indentation from that value. I am not keeping a depth parameter as a no-op. That would invite callers to indent twice. The icon now sits at `content.left()`, and `minimumWidth` becomes the width needed past the indentation. Anyone sizing the tree probably has to add the indentation per level themselves, and I still need to check those callers. The name still gives way first. A too-narrow row still gets zero name width rather than a negative one.

Other places follow. `paint` stops drawing the chevron. Tests and `LargestFoldersView` move from the flat `rows()` vector to model indices, using `rowCount`, `index` with a parent, and `row(index)`. The layout test should pin the icon at x 8 and the name at x 30 in a 600-wide row. It should also cover the squeezed name, the restriction label following the name, a row offset vertically, and the too-narrow case where the fixed columns keep their trailing positions.